When an adapter's PortName registry value is zero bytes long, enumeration silently drops it. It should instead be listed as the empty name, in its place among the other ports. Connecting to it should then fail to open and return 0 rather than the -1 of an empty list.

Today ReadPortName refuses a REG_SZ of size zero outright, so the adapter vanishes from the list. A connect attempt with only that adapter then behaves as if nothing matched at all. A zero-byte string value most naturally means the empty string, so I'll make it write a terminating NUL into buffer[0] and return true. The empty name then flows through like any other. I won't special-case it downstream; opening it fails on its own. The size check stays ahead of the buffer[size - 1] read, so an empty value never indexes before the buffer.

In the enumeration test I'll pin down two things. First, a raw empty value alone yields a result of 1 with the single name "". Second, with entries 0 and 2 added around it, the order is COM5, "", COM6. In the connection test, an existing connection gets replaced by this lone empty name. I'll check that QVL_Connect returns QVL_FAILED, that the old reader thread ends and the old port closes, and that the board sees no new identity request.